When an answer streams in, each update re-parses the whole markdown text from the beginning. Long answers get slower to show with every piece that arrives. Parsing should continue from where the text last changed, so streaming stays cheap. The final drawing must match exactly what the complete text looks like when drawn in one go.

Today startParse hands the full m_content to MarkdownParser::parse on the parse pool every time the content changes, even when the new text only extends the old one. For a streamed answer that makes the total work grow quadratically. Only the last top-level block of the text already drawn can change when text is appended. So I want the previous Doc to carry a resume offset. When the new content still starts with the same prefix of m_renderedContent up to that offset, the worker should call a parseFrom that reuses the earlier blocks and parses only from there. If the offset is negative, or the content shrank below the offset, or the prefix differs, it should fall back to a full parse. An edit in the middle must never reuse stale blocks.

The risk is subtle divergence at block boundaries, such as lists, fences, or tables cut mid-way. So the test feeds a real reference document in chunks of 37 characters and waits for each render. It then compares the shown text, the rendered text, the segment widget count and the heightForWidth(500) against a view given the whole text at once.